The log viewer's "Current Report" filter lists the entries of whatever job the schedule store has as current. A timer tick or a run can move that to any job, so the filter can show the wrong job's log. It should list the job selected in the main window.

Today frmLog::ViewLog builds its LogFilter from qxShared::Schedule().ReportID(). That is the store's current record, and other activity moves it freely. Reading the main window's selection directly would make the log viewer depend on frmMain. frmMain::linkWindows already wires other windows through injected callbacks: schedule links, the holiday editor, the pack job opener and the about opener. So I'll follow that pattern. frmLog gets a static setter for a callback that returns the selected id, and linkWindows registers a lambda that returns currentRowId().

The log window can outlive the main window, so the lambda captures a QPointer<frmMain> and returns an empty QString once it is gone. An unset callback also yields an empty id, which lists the entries without a report id. The id is read each time the filter is applied, not cached. The test should set the store's current job to one id and the selected job to another, and check that the filter follows the selection. It should also clear the callback afterwards.